The archive download in the about dialog is written through Qt's QSaveFile. That needs a special helper so a full disk does not leave an empty or truncated file. Downloads should be written the same way as the project's other file saves, so a failed write leaves neither a partial archive nor a damaged earlier file. The separate workaround should go away.

The header declares CommitWhole, and its source defines it as flush() followed by commit(). It exists because QSaveFile's commit() alone can still replace the target when its last buffered bytes hit a full disk, leaving the file empty or cut short. Its one caller appears to be Tinfodialog::DownloadArchive. The project already has SaveFile for atomic replacement in "scan/FileAccess.h", and ReplaceFileEncoded likely relies on it. So I'm switching the download to SaveFile: open(), write(archive.constData(), archive.size()), then commit(). I keep the existing throw of std::runtime_error with errorString(). That makes CommitWhole and this header's QSaveFile include dead, so both go, along with the dialog's QSaveFile and TextFile.h includes.

I still need to check that no other caller uses CommitWhole or needs the QSaveFile include through this header. I also need to confirm that SaveFile::commit() fails, without replacing the target, when a write fell short. A test should fill the disk, or make the write fail partway, and check that the old file survives and an error is thrown.